The test harness cannot keep up with the service's new behaviour. Every test client connects from 127.0.0.1, so tests that open many connections or create many accounts run into the per-client limits. A test also cannot send a body with a content type other than JSON. It cannot shorten or lengthen how long a request waits for its answer either. These are needed to exercise streamed document pulls, limits and timeouts.

The harness starts the service with only `--base` and `--ecoute 127.0.0.1:0`, followed by each test's extra options. Since every client shares one address, per-client caps on connections and account creation would throttle ordinary tests. I pass `--connexions-par-client 1000000` and `--comptes-par-client 1000000` before the test's options. Because the test's options come after, a test that wants a limit can still set one, probably overriding these if the service takes the last occurrence of a flag. That ordering is worth checking. Putting the flags in the harness avoids changing the service's defaults just for tests.

In `Client::appeler` the content type is fixed to "application/json". I turn it into a trailing parameter that defaults to that value, so `get`, `post` and the other existing wrappers keep working unchanged. The constructor sets write timeouts of 30 seconds. A new `delai` method sets the connection, read and write timeouts together, so a test can wait on a slow streamed answer or can treat a stalled one as no answer. Tests should cover a non-JSON body reaching the service with its declared type, a test-supplied limit actually taking effect, and a short `delai` producing a failed request instead of hanging.